The badge reader tests that run over a pseudo-terminal are unreliable. The one that unplugs the reader depends on the slave device path: once the pseudo-terminal is closed, its number can be handed to another program's new terminal. The station's retries might then reopen a device that is not the reader, and the logged-error count and "reader closed" checks would no longer hold. The waits for the reader to open or close are also tight for a busy machine. I want these tests to pass reliably without losing what they check: the reader is lost, the failure is logged only once or twice, and the loop keeps running.

Today the loss test builds the station on the pseudo-terminal's slave path and starts TimerLectureCarte. It then resets the PseudoTerminal and waits up to 3000 ms for estOuvert to turn false. After a further 1500 ms it counts the "LecteurBadge" lines in the journal, expecting one or two, and checks that the timer is still active. The loop keeps trying to reopen the same path. On Linux a freed pts number is probably reused quickly, so a retry can succeed against some unrelated terminal. The test would then see the reader open again, or log a different number of errors. The 2000 ms waits for opening, in both this test and the split-frame test, are also short when the machine is loaded.

I can't control which program grabs a pts number, so I plan to give the station a name that disappears with the device, the way a udev symlink does on a real cabinet. I create a QTemporaryDir, link a "lecteur" entry in it to the slave with QFile::link, and pass that link to StationSerie. After resetting the pseudo-terminal I remove the link and assert that the removal succeeded. From then on every reopen attempt fails on a missing path, which is exactly the "failed reopening" the log count expects. Retrying the raw slave path under some guard would only race with the system. I also raise the open and close waits to 5000 ms in both tests.

The order at the end matters. I check that the timer is still active before counting, because that is the claim that the loop goes on after the loss. Then I stop the timer, so no further ticks try to reopen or log while the journal is read and the test is torn down. The test should pin down that the reader closes, that the loop stays alive, that the LecteurBadge lines number between one and two, and that cycleVente receives no calls.